Two helpers raise the same kind of input error: one checks that a width is above 0, and a private one in the control-file reader checks any rule. The message format ("<label> must be <rule>, found <value>") is kept in two places. One shared check is wanted, so every input file reports a rule failure the same way.

Today the common module has check_above_zero, which tests value > 0 itself and throws an invalid InputError located at the input's current line. It is used here for each column width delx(i) and row width dely(j). The control-file reader has its own anonymous-namespace check_setting. That helper takes a precomputed bool and a rule text, and its message is built the same way. The two can drift apart. I will widen the common helper to take the boolean result and the rule wording, drop both old helpers, and have callers pass the condition. This is better than adding more specialised checks such as a finite-and-positive one, because each caller's rule differs (>= 0, finite and > 0, 1 + factor != 1).

Here the widths pass delx(i) > 0 with the rule "above 0". That keeps the message "… must be above 0, found …" as before. A NaN width still fails, because the comparison is false. The control-file callers switch to the shared helper. The header comment then describes the general rule. A test should check that a zero or negative width still gives the same located message on the width's own line. It should also check that a bad head-change criterion gets the same text as before.